The evaluation code still uses the old Delphi-style "T" prefix on its types: the figures value, the evaluation class, the histogram, the statistics block, the weight unit and the weighing pass. Code that has already been written in the newer style sits next to these, so the naming is mixed, and readers and callers have to guess which spelling a type uses. Please drop the prefix from these types so the evaluation code, the command-line stats command and the tests all read in one style. Behaviour must not change at all. Only the names change.

The header declares a value struct TFigures, which carries the averages, counts and per-bird weights of one selection, and two figuresFor overloads that return it. It also declares the class TEvaluation. That class holds a THistogram member, returns a TStatBlock from statBlock, and uses THistogram::MinChartWidth both as the default width for zeichnegrafik and as the initial m_width. Other files refer to TUnit and TWeighingPass. The Selection type already goes without a prefix, so the code now mixes two conventions, and the prefix adds nothing.

This is a pure rename. In this header I change TFigures to Figures, TEvaluation to Evaluation (including its explicit constructor), THistogram to Histogram in the member and the two MinChartWidth references, and TStatBlock to StatBlock. I leave TAuswertung, TDatenbankData and TWeightCounts alone for now. They are German-named data holders that the window code probably reads field by field, and renaming them belongs to a separate step if it happens at all.

A few other things have to follow. The implementation file needs its qualifiers and the figuresFor definition changed, and there the local WeighingPass from scanWeighings replaces TWeighingPass. The constructor's setItem(InitialItem) call moves to Histogram. The stats command uses Histogram::InitialItem and AutoItem for --interval, WeightUnit::load and fromName for --unit, plus Evaluation and StatBlock. The tests construct Evaluation, call WeightUnit::fromName, and compare against figuresFor and statBlock. The headers that define Histogram, StatBlock, WeightUnit and WeighingPass have to be renamed together with this one, or nothing compiles. I would rather rename outright than keep typedef aliases for the old names: aliases would leave the mixed style in place, and the compiler already catches every missed use.

Since behaviour stays the same, the existing tests are the check. They compare Evaluation against figuresFor, check that uncomputed cells in statBlock read NotComputed, and check date labels and histogram classes. They should pass unchanged apart from the spelling of the type names. It is still worth grepping for leftover "TFigures", "TEvaluation", "THistogram", "TStatBlock" and "TUnit" in comments, strings and the window code, because an identifier inside a comment or a string will not cause a compile failure.